The configuration editor in the calibration console quietly wraps the max PWM and max temperature boxes into a byte. Typing 256 sends 0 and typing -1 sends 255, so a slip of the keyboard writes a very different limit to the controller. Coefficient boxes also accept text such as "inf", "nan" or "-1e999", which can put non-finite numbers on the device. Out-of-range byte values should be refused with the usual "Enter a value from 0 to 255." prompt, leaving the record and the controller untouched. Coefficients that reach the controller should always be finite.

Today ApplyConfigEntry fills maxPwm and maxTemp from ByteFromText, which keeps only the low byte of the parsed integer. That is why the existing send test types "256" and "-1" and still expects a successful write. The function returns nothing, so the editor cannot know that an entry was bad, and it writes the serial and the three coefficients from FloatFromText unconditionally. The pot, set-all and PWM boxes are being moved to the same refusal rule, and the config editor should behave like them.

I want a range-checked conversion that yields a byte only for 0 to 255. ApplyConfigEntry should return false before touching the record when either byte field fails. Checking both fields first matters: if maxPwm were written before maxTemp was found bad, the record would be half-updated. The send handler then has to show the prompt with the "Orvex Reror Calibration" caption and stop before any opcode goes out. I could clamp to 255 instead, but that silently changes what the user typed, and the pot commands refuse rather than clamp, so the console would be inconsistent. Doing the check inside ApplyConfigEntry rather than in the dialog alone lets the fuzz harness exercise it. The harness has to change anyway. Its old check compared against the masked integer, and it needs to skip rejected entries, assert finite coefficients and assert that a redisplayed entry is accepted again.

For the coefficients, inf, nan and -1e999 should come out as 0. FloatFromText probably needs to map non-finite results to zero, and that still needs a look. Other call sites that relied on the wrapping byte conversion or the void return also need a look.

The tests should pin down several things. Each of the four out-of-range combinations (256 and -1 for PWM, 300 and -1 for temperature, with the other field valid) sends no opcodes. Each shows exactly one prompt with the right text and caption. Each leaves m_config byte-identical even though a coefficient and the serial were also edited, and each leaves the controller's maxPwm at its prior 200. The happy-path send test moves to the boundary values 0 and 255. A separate test feeds inf, nan and -1e999 and expects 0.0f and finite values on the controller.